The form editor has no way to jump to a line by number. Ctrl+L, the obvious key for it, still reaches the text editor, where it cuts the current line. Separately, Goto source brings the declaration into view but can leave it at the top or bottom edge, where it is easy to miss.

I want a "Go to line..." command on the Edit menu, bound to Ctrl+L. It should ask for a line number, starting from the caret's current line and showing how many lines there are. Numbers past the end should go to the last line, and cancelling should change nothing. Both commands should put the target line in the middle of the view.

Today cmGoto finds the focused tree node's declaration and moves the caret there. An existing test already checks that it selects the declaration or leaves the caret at the start. Where the line ends up on screen is never checked. Probably it only scrolls as far as needed to make the line visible, which leaves it at an edge. RemovedEditorKeys holds eight combinations: the Shift+Backspace and Shift+Enter variants, Tab, Shift+Tab, Backtab, F1 and Ctrl+Shift+B. Ctrl+L is not among them, so it falls through to the editor's own line cut.

The plan has four parts. First, add Ctrl+L to RemovedEditorKeys, so the array grows to nine entries, with a comment saying Ctrl+L is Go to line here. Second, add a "Go to &line..." action on the edit menu wired to a new cmGotoLine. Third, have that command ask through the user-messages interface for a line number, so the tests can script the answer the same way they script confirms and save dialogs. Fourth, give both commands one shared way of centring a line, so they cannot drift apart. Scrolling by hand in each command would invite exactly that.

The question passes the 1-based current line and the total line count, and the answer is optional. Several edge cases follow from that. An answer beyond the count goes to the last line rather than failing. A cancel leaves the caret where it was. An answer of 1 goes to line 0, column 0, and the view should end up scrolled fully to the top. A line near the start or end cannot really be centred, so the test should not demand it there. The caret always lands at column 0.

The recording messages helper needs two new members: a queue of scripted answers, LineNumbers, and a log of what was asked, LineNumberQuestions, kept as (offered, count) pairs. That helper lives elsewhere and those members still need adding.

The new test builds a form of about 400 lines with a component called Far on line 201. It shows the window at a fixed size and first asserts that more than ten lines fit on screen. Then it checks that Goto on Far puts the caret on 201 with the view's centre within one line of it. The centre is firstVisibleLine plus half of SCI_LINESONSCREEN. Next it runs four Go to line cases in order: a middle line, a number past the end, a cancel, and line 1. For each, it checks the question that was asked, the caret position, and the centring when the line is more than 20 lines from either end. It finishes by checking that the first visible line is 0. The removed-keys test also gains Ctrl+L, to prove the editor no longer sees it.